Opening a damaged or hostile .xls file can bring the whole program down. Today libfreexl parses the workbook inside the main process, so a crash or hang in the library on a broken BIFF file takes the user's session with it. When a file is bad, the import should fail cleanly with a message and the program should keep running. A reader that runs too long should be stopped, and the file refused. Reading a large workbook should not become noticeably slower.

At the moment XlsWorkbook keeps a libfreexl handle in m_handle, together with the sheet names and a QHash of stored formula results taken from XlsFormulaResults. Selecting a sheet calls into freexl, and XlsCursor calls freexl_get_cell_value for each cell as rows are read. The library therefore runs in our address space for the whole life of the workbook, and any fault it hits on corrupt input is our fault too. Checking inputs more carefully does not fix this, because the library's own parser is the risk.

I will move the reading into a separate program, orvanta-xls-reader, which writes the entire workbook as one XlsFrames stream. XlsWorkbook then only starts that process, keeps the stream in m_stream, decodes it into m_book, and serves sheetNames, columnCount and the rows from the decoded data. The cursor reads rows with XlsFrames::readRow between the sheet's firstRow and rowsEnd. Because the handle is gone, the destructor and the copy/move ban are no longer needed.

I will add a public fromStream so the fuzzer and the benchmark can decode without starting a process. I will also add setReaderProgram and setTimeLimit (default 60000 ms) so tests can point at a build's reader and shorten the time limit. The process side needs guards: a stream cap of 1 GiB and a refusal when the stream is not whole. Problems the reader reports, such as password, sheet list, unreadable sheet or unreadable cell, must map back to the same user messages as before.

Tests should cover three cases: a reader that crashes, one that times out, and one that writes a truncated stream. Each must give an error and not kill the program. The fuzzer should trap if a dump fails to decode.